The instrument screens and the distance code get their sine, cosine and arcsine from the platform maths library. That library can give slightly different float results on the device than on the desktop simulator and test host. Compass rose labels, ticks and bug positions can then land a pixel off between builds, and distances can round differently. I want every build to use one shared trig implementation, so drawn positions and computed distances come out the same on host and target. Then screenshot and position tests can compare exactly without tolerances that hide real regressions.

In compass_rose_draw, every angle goes through std::sin and std::cos. That covers the ring labels placed at radius 95, the tick lambda that draws between r0 and r1, and the bearing and heading bugs placed at radii 103 and 107. Those calls resolve to whatever libm the toolchain links. Float sin/cos are not required to be correctly rounded, so the simulator and the device can disagree in the last bits. After scaling by a radius of around a hundred pixels and anti-aliasing, that is enough to change pixels. The same pattern shows up in the HSI/CDI arc code, the traffic target placement and the two haversine distance routines.

My plan is to route all of these through the project's own float trig in numeric/fmath.h: num_sinf, num_cosf and, for the haversines, num_asinf. I considered wrapping std::sin in a local helper per file, but that does not fix the cross-platform difference, because it is still the same libm underneath. The call sites stay the same apart from the function name. This file needs the include, and the callers keep radians as their input.

Ranges are what I need to check. Label theta is wrapped only from above. The tick phi is wrapped into [-180, 180] before conversion. Beta and gamma are passed unwrapped, so the shared routine must reduce arbitrary arguments correctly, probably including ones slightly outside ±π. In the distance code, h is still clamped before sqrt/asin, so num_asinf only ever sees [0, 1]. The traffic test computes its expected centres with std::sin and std::cos today. It has to switch to the same functions too, or it would compare two implementations against each other. Tests should pin exact values at the cardinal angles (0, ±90, 180) and check that sin² + cos² stays close to one across the full wrapped range. They should also confirm that antipodal points still give half the circumference and not NaN.